Several test files have line wrapping that does not match what the project's formatter produces. Some call arguments are split early, and some continuation lines are mis-indented. Examples are the `stream.publish` calls, the `EXPECT_EQ` of a `StateChange`, and the long argument lists in the online store tests. Reformat these spots so a formatting check passes cleanly. Test behaviour must not change.

The test fixtures publish `StateChange` values through `stream.publish` with the braced initializer broken after `Block::Strip`, `Block::All` or `Block::Connection`. The formatter seems to want a line width of about 100 columns. It prefers to break right after the opening parenthesis and keep the whole initializer on one line. In the journal test, the `EXPECT_EQ` on `changes.back()` is broken differently from what the formatter would choose. In other files there are similar problems: a `WriteSteps::differing` line that runs past the limit, a `BackgroundProcess` argument list, a vector of expected strings whose continuation lines are indented wrongly, and long `EXPECT_EQ` vector literals.

I will run the formatter over these test files and take its output as it is, rather than wrap lines by hand, so the result stays stable under later checks. Every edit is whitespace and line breaks only. No tokens, string literals, or argument orders change. The tests should pass exactly as they did before. Whether the formatting check now passes cleanly still needs to be confirmed by running it.